Every HTTP transfer the client makes hands libcurl the full text of all built-in root certificates, plus any extra PEM file, as one in-memory bundle. That whole bundle is parsed for each connection, even though a server's chain can only end in one root. This makes connection setup slower and uses more memory than it needs to, and callers cannot choose a different table of roots. I want each connection to read only the root that the server's chain actually names, when it needs it. The extra-certificate file used by test builds must keep working.

Right now `HttpClient::create` joins `builtin_roots()`, which returns one PEM string, with the contents of `extra_ca_path` if that is set. It stores the result in a shared string. `get_status` and `get` each wrap that string in a `curl_blob` with `CURL_BLOB_NOCOPY`, and `configure` passes it as `CURLOPT_CAINFO_BLOB`. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are cleared so the system store is never used. As a result the TLS layer probably turns every built-in root into an X509 object for each connection, although verification only ever uses the one root the chain points to.

Roots are looked up by subject name, so the fix is to index them by that name. The header is changing `builtin_roots()` to return a span of `TrustedRoot` entries. Each entry holds a PEM string and the subject hash that OpenSSL's `X509_NAME_hash_ex` would compute. I then register a `CURLOPT_SSL_CTX_FUNCTION` callback, `attach_roots`, which gets each connection's OpenSSL context. It hands that context and the root table to `attach_root_lookup` from the new `platform/net/root_lookup.h`. That helper should install a lookup that parses the matching PEM only when verification asks for that subject. If attaching fails, the callback returns `CURLE_SSL_CERTPROBLEM` so the transfer fails instead of running without roots. Another option would be to pre-parse everything once into a shared `X509_STORE`. That still pays for the whole table up front, and it means the client keeps a long-lived OpenSSL object. The lazy lookup fits the new option comment: only the root a chain names is read, when a connection needs it.

The root table becomes a field, `HttpClientOptions::roots`, which defaults to `builtin_roots()`. `configure` receives `&options_.roots` inside a small `Trust` struct, together with the extra PEM string. The span only points at memory it does not own, so the table must outlive the client. The header comment says so. `extra_ca_path` stays a PEM file and still goes through `CURLOPT_CAINFO_BLOB`, but only when it is not empty. Setting an empty blob is pointless, and the built-in text no longer has to be joined to it. The `curl_blob` description can live on the stack inside `configure`, because libcurl copies the description. With `NOCOPY` the data itself is not copied and must stay alive. It does, because it is the client's shared `extra_trust_` string, which I rename from `trust_` along with the constructor argument.

There are some edge cases to check. Different subjects can share a hash, so the lookup in `attach_root_lookup` needs to offer every entry with that hash, not just the first one. The SSL_CTX callback only works when libcurl is built against OpenSSL. I still need to confirm the build guarantees that, because with another backend curl might reject the option and the roots would never be attached. With both an extra blob and the callback set, OpenSSL's store should take certificates from both sources. I assume libcurl loads the blob before it calls the callback, but I should confirm that. The flags `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` stay as they are.

Other code also has to follow. The file that defines `builtin_roots()` must produce the hashed table, probably generated at build time. Any other callers of the old string form need updating too.

Tests should cover the following. The loopback stub server signed by the extra CA still verifies. A server whose chain ends in a root from a custom `roots` table verifies. A chain ending in a root outside the table fails, for both `get_status` and `get`. With no extra file and an empty table, every connection fails. A stored subject hash that does not match its PEM makes verification fail rather than succeed.